When many components are activated in one step, the list of pending components must still be evaluated in ascending index order. Getting that order costs a general sort or a per-step bitmap build, and this gets expensive for long lists. Long activation lists should be evaluated in order more cheaply, with the same results as today.

Today stepArrays is const. It hands the evaluation loop the slots, marks, pending list, records, pins and evaluate functions, plus bitmapWords for a bitmap of every component. Lists longer than insertionSortLimit are ordered by a bitmap-range sort or a general sort before they are walked. When the list is dense compared with the component count, a quicker way is to set one bit per listed component in a persistent bitmap. I would then read the bitmap word by word with ctz, evaluating each component as it appears and zeroing each word after reading it. That skips sorting entirely. So the state gains an orderBits vector, and stepArrays stops being const so it can grow that vector, filled with zeros, to the word count.

I move the per-component body into an inlined evaluateOne. It clears the mark, runs the gate rule or the function, counts idle, and draws where shown. The short sorted path and the bitmap path then share one body. I keep evaluateThroughBitmap noinline so that the common short loop keeps its registers. The choice is governed by wordsPerListedForScan. The invariant to test is that orderBits is all zero between steps. A test should also check that duplicates cannot occur, since one bit per component would merge them, and that evaluation order and idle counts match those of the sorted path.